The overwrite confirmation shows the old file's date in the system locale's short format. Under the C or POSIX locale that comes out as a "9 Dec 2026"-style text, which reads badly before "г.". The date should appear as dd.MM.yyyy there and stay in the user's short format everywhere else.

Right now OverwriteQuestion builds its middle line with QLocale::system().toString(modified, QLocale::ShortFormat). The tests in TestRecords and TestTableActions rebuild the expected text the same way. When the process runs under the C or POSIX locale, that short format is not something any user chose, and the Russian sentence gets a spelled-out English month. I'll pull the formatting into a small function that takes a date and a locale. If locale.language() is QLocale::C, it returns dd.MM.yyyy, and otherwise it keeps the locale's ShortFormat. Passing the locale in, instead of reading QLocale::system() inside, makes it testable without touching the environment. I'm assuming QLocale("POSIX") maps to the C language; the test checks that.

The test in this file compares against the question text. It has to call the same helper, or it will disagree under a C locale. TestRecords should pin the output for a fixed date: C and POSIX give 09.07.2021, Russian gives the same, en_US gives 7/9/21, and de_DE gives 09.07.21. That shows other locales are left alone.